Free-text fields in the forms have no spell checking. A user can type a misspelt Polish word into a single-line text field and nothing tells them. Such fields should mark misspelt words while the user is editing. Fields that hold codes entered through an input mask, fields typed in capitals, and disabled or read-only fields should not be checked. In view mode the text should appear plain, with no marks, and the marks should come back when editing resumes.

Right now EditControl builds a QLineEdit, applies the mask and the maximum length, and does nothing about spelling. Its applyReadOnly has two paths. For view-only, Disabled or field-less rows it only toggles enabled and returns early. Otherwise it sets the control read-only and tints the Base colour of the palette. Memos are getting a highlighter from the spell-checking component. A QLineEdit has no document to hang one on, so here I attach the line-edit marker from the same header to edit_, using the shared SpellChecker.

I only attach the marker where checking makes sense. If the row has a non-empty mask, the text is a code such as a postal code. UpperCaseTyping fields hold acronyms. Disabled and ReadOnly rows never take typing. I leave the marker unowned here and rely on the edit being its parent. I find it again through spellMarkerOf, so the control needs no new member. Reading mode must show the text bare. I turn the marker off before changing the enabled or read-only state and turn it back on afterwards. The early return would skip the turn-on step, so I change it into an if/else. Both branches then fall through to the same tail, and the palette logic stays as it is.

Edge cases: a control whose row has no marker, so spelling is null and every call is guarded. There is also the view-only branch, which only toggles enabled on the edit. The tests should pin down several things. A plain edit marks a misspelt word and offers the right suggestion. Masked and capitals fields get no marker. Read-only mode clears the marks. Marks appear once the dictionary finishes loading.